The library offers a second, locked way to start a run next to the plain create entry point. That ties the page-building core to the run lock, which really belongs to the programs. Only the plain entry point should remain. A second run in the same directory must still be refused with result 8, leaving nothing changed, while the first run finishes whole.

Right now the header declares CreateKinloomExclusive, described as "CreateKinloom under the run lock of the current directory: 8, and nothing done, when another run holds it". The create source includes run/run_lock.h. The lock test calls that entry point for the first run and for the third, in-process attempt. I want the library to offer only CreateKinloom, so I am dropping the declaration and the include. The programs that start a run will then have to take the lock themselves. That still needs a look in each program's start-up code, because any caller of the removed function will stop building. I am not keeping a thin wrapper in the library. A wrapper would only preserve the dependency I am trying to cut, and the lock is a matter of one program working on one directory.

The test needs to keep checking the same behaviour, so I will give it a small local helper that does what the programs do. It takes a RunLock and returns kResultRunLocked if TryTake fails. Otherwise it calls CreateKinloom while the lock is still in scope, so the lock is probably held for the whole run and released when the helper returns. The test must still pin down several things. While the first run holds the lock, kinloom-create from another process gets kLockedMessage and empty output. The in-process try gets kResultRunLocked, and kinloom.log and the html tree stay unchanged. After that, the first run returns kResultOk with 13 files, and its log ends with "<CreateKinloom 0\n".